The pack (eight-lane) helpers are too slow on plain x86-64, and they lack two operations that a faster area-table pick needs. A vector `?:` select has no blend instruction on that target, so it compiles to a branch per lane. `any()` folds lanes one at a time instead of staying in registers. Packs also cannot yet gather from an int32 table or compare integers with `<=`, and scalars cannot gather int32 either. I want selects and mask tests that are cheap on every vector level, plus these missing operations. Results must stay bit-identical to today's.

Today the three `select` overloads use the vector extension's `m.v ? a.v : b.v`. As the planned comment notes, on plain x86-64 without a blend instruction this turns into a branch per lane. Those branches sit on the hottest paths. The triangle pick runs one select per halving step, and the noise gradient rule is built from several masked selects. `any()` copies the mask and ORs each lane into lane 0 with a scalar loop, which pulls the vector out of registers lane by lane.

A comparison in the vector extension yields all-ones or all-zero per lane, so a bitwise blend, `(a & m) | (b & ~m)`, gives exactly the same result as the ternary. For `Ints` this works directly on `m.v`. For `Uints` I reinterpret the mask as unsigned bits first. For `Floats` I reinterpret both operands and the mask as unsigned, blend, and reinterpret back. That is bit-exact, so NaNs and signed zeros pass through unchanged. The only thing this depends on is masks always coming from comparisons, never from arbitrary integers. For `any()` I fold halves with `__builtin_shufflevector`: upper four onto lower four, then pairs, then lane 1 onto lane 0, and test lane 0. That is three ORs in registers. It hard-codes eight lanes, so I add `static_assert(kLanes == 8)` rather than writing a generic loop that would just bring back the scalar fold.

I considered target-specific intrinsics for blend and movemask. They would tie this header to particular instruction sets. The generic bitwise form lets the compiler choose `vpblendvb` or `and/andn/or` for each target. Keeping plain vector-extension code also matches the rest of the file.

The other reason for this work is the area pick. The halving `pickTriangle` now leaves the seeding header, and a guided pick replaces it in silk. That pick reads an int32 guide table, which needs a packed `gatherAt(const std::int32_t*, Ints)`. It mirrors the float gather and fills lanes with a loop, because there is no portable gather. It also probably compares index bounds with `<=` on `Ints`, so I add that operator next to `<` and `>`. The scalar path is the same template instantiated with `float`, so it needs the matching scalar `gatherAt` over int32. That overload also serves the device side through `ORB_HD`. The noise gradient change uses `__builtin_shuffle` on the column constants and relies on these selects only on the baseline level, so nothing else is needed here.

The callers change elsewhere. Silk holds the guide as another device array and passes a pick object instead of the raw area table. Its allocation-failure test now counts three mesh allocations. The simulation test builds the guide before comparing packed particles with the one-particle rule.

A test should pin down two things. First, the guided pick must return the same index as the plain halving, for a single draw and for every lane of a pack. The draws should sit at and beside every guide cell edge, at 0 and just below 1, and at and just below a dominant entry. The table should include runs of equal entries and a last entry forced to 1. Second, the existing packed-equals-scalar tests for particles and noise must still pass exactly, which checks that the bitwise selects are bit-identical to the ternary they replace. I should also check that `any()` is true when only one lane, including the last, is set.